Writing tag items whose keys depend on the song, such as the tag kind its items go to or its codec, means opening and reading the file once to decide and again to write. Lookup now also needs to write MusicBrainz identifiers this way. One undoable edit should do both steps.

Today EditSongItems opens the file with Open(path, 0, 0), captures its content for undo and calls WriteItems with edits fixed in advance. WriteLoudnessTags works around this. It opens the song separately with Open(path, 1, 0), calls GetSongInfo, reads GetExtrasTagKind and GetOggCodec, closes the file, and only then calls EditSongItems. That costs two opens, and the second open may see a file that changed in between. The MusicBrainz identifier writing that lookup now does probably needs the same per-kind keys, such as TXXX frames or a UFID for ID3.

I will let the caller supply a function from the opened CSongFileInfo to the edits. It runs after GetSongInfo, inside the single edit. EditSongItems becomes a wrapper that returns its fixed edits. The header then needs <functional> and a forward declaration of CSongFileInfo. Every item edit now pays for GetSongInfo. I still need to check that the kind and codec are right after opening with mode 0 rather than 1. The existing loudness tests should keep passing. The lookup test should check that the identifier keys are written and that undoing the edit removes them.